When the user presses Escape in the key calibration window while the key store is waiting on a frame that is slow to answer, the window must not freeze until the store finishes. The UI should keep responding. The store should run to its end. The window should close only after its workers have ended. A hang on exit looks like a crash and risks cutting off a store partway through.

I want a test that pins down exit behaviour during a slow store. The scenario is this: KeyCalibrationWin is shown, and the calibration thread emits sendData codes until the last one is keycode::kProgress. I then raise the frame's report latency to 1500 ms so the store is stuck waiting on a reply, and I drop the latency back to zero. After that I press Escape. If the exit path blocks the GUI thread while it waits for the workers, for example by joining them, the event loop stalls for as long as the store takes. I need a way to measure that stall. A small Heartbeat helper that records the longest gap between event-loop ticks is the simplest way. Whatever the rest of the project needs, including that helper and probably a non-blocking close in the window, still needs to be checked and written.

The test should assert three things. The window becomes invisible within kDeviceTimeoutMs. The longest heartbeat pause stays under 200 ms, and the failure message reports the actual value. Both calibrationThread() and testThread() report hasEnded() once the window is hidden. Checking both threads matters because the window should hide only after its workers have ended, not just after it is hidden. A short qWait(100) after raising the latency makes sure the store is actually in the slow wait before I press Escape.